Tests that set up fixture files on disk can run on after the setup has failed. When the recovery folder cannot be created or a dead copy's recovery file or a list file is not written, the check fails only inside the helper, and the test carries on. It then reports a misleading failure further down, or even passes. Any failure to write a fixture should stop the test right where it happens, so that a broken setup is reported as a broken setup.

Today leaveCopy is a void helper that calls QVERIFY on QDir().mkpath and then calls WriteBytes without looking at its result. QVERIFY in a helper only returns from that helper, not from the test slot. So yesShowsTheRecoveredList and noDiscardsIt go on to start the guard and offer recovery even when no copy was ever left. A failed write is never reported at all. sessionEndAsksWhereItMay also drops the result of WriteBytes before it loads the file. The same pattern exists in the recovery tests' leaveCopy and in a local writeFile helper in the import tests.

I want the helper to report and the caller to verify. leaveCopy returns the combined result of mkpath and WriteBytes and is marked [[nodiscard]], so a future caller cannot silently drop it. Each call site then wraps it in QVERIFY, which aborts the real test function. Passing the test object in, or switching to exceptions, would be heavier than the test style warrants. Because WriteBytes is used directly inside QVERIFY, it has to give back something truth-testable. I still need to check that it does so in the shared test-files header. The import tests' own writeFile becomes redundant, so those calls move to WriteBytes as well.

There are no new behaviours to pin down. The point is that a setup failure now shows up as a QVERIFY failure on the setup line and not later. I'll also scan for other callers of leaveCopy or writeFile-style helpers that still ignore a result, since [[nodiscard]] only catches the helpers that carry it.